Continuation lines in this bench's call to FindAheadBench::run use an eight-space indent. That does not match the formatting now wanted across the project, which uses a four-space continuation indent for call arguments and lambdas. The file should be reformatted to that style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The bench's main passes FindAheadBench::run its arguments on continuation lines indented by eight spaces. These are the output stream, the search field, a lambda that picks the filter index and invokes addLanguage on root, a lambda that calls findAhead and repaints the exercises and tree viewports, and a lambda that joins the first two top-level tree items. The companion bench, Storekeeper, StoreWriteError and other files are being reformatted with the same rules. Those rules shorten the continuation indent to four spaces, align wrapped binary operators under their operand, and fill lines up to a longer limit. This file only needs the continuation indent shifted.

I am doing this by reformatting with the project's formatter settings rather than by hand, so that the result matches what the formatter will enforce from now on. The only thing that changes is whitespace. Tokens, the comment, the argument order and the lambda bodies stay exactly as they are. The check is that the bench builds and returns the same exit code. A whitespace-insensitive comparison should come out identical.